Moving linked audio through a source's ring is slower than it should be. Every sample is a separate atomic store or load, and the ring and capture loops spend much of their time on that. I want frames to move faster between a publishing source and its receivers. Each frame must still reach the receiver with its own left and right samples, never swapped or shifted, including runs that straddle the ring's end and run lengths that are not a multiple of four. The existing guarantee that a reader never sees torn runs must also still hold.

Right now the ring writer stores each frame's left and right sample as two release stores, and the reader does two acquire loads, eight frames to a turn under `#pragma GCC unroll 8`. The capture side's `transferSamples` copies relaxed atomics one at a time, eight to a turn. Atomics are neither vectorised nor merged, so the per-access cost is what dominates.

A frame's two samples sit next to each other, and because the ring's pages are aligned they start at a multiple of eight bytes. That lets one 64-bit access move a whole frame, with the same ordering as before. On the read side, with SSE2, I can load two frames per access and separate left from right with `_mm_shuffle_ps` (masks 2,0,2,0 and 3,1,3,1), four frames per turn. A scalar pair loop handles what is left of each stretch. Capture buffers have no such alignment guarantee, so `transferSamples` copies one sample singly when the buffer's first sample is not pair-aligned, then moves pairs, then finishes the last odd sample. I would rather do this than widen to full vector atomics, because 64-bit pair accesses are the widest that are plainly single accesses.

The risks are specific. A swapped shuffle mask would exchange the channels. Off-by-one handling of the scalar tail, or of the peeled first sample, would shift or drop single samples. The split at the ring's end from `framesBeforeRingEnd` has to begin a fresh stretch, and that stretch may be odd and start anywhere.

The test should catch all of these. It publishes runs of 333 frames, which is not a multiple of four, for `2 * SourceSlot::ringFrames / n + 2` blocks, so runs wrap at varied offsets. The right values are distinct from the left, `-0.5 * (frame + 1)`, so a swap shows up. Two receivers on two-bar layers (beat division 5, 192000 slots) show the left and the right channel respectively, and each first confirms that `feedsForBlock` keeps two feeds. The test then counts every wrong slot in the linked layer's capture buffer, index 2, frame by frame, rather than sampling a few positions. The torn-run test that already exists stays as the check on ordering.